Part names in a recording are judged on their own, without regard to which database folder they sit in. Copying, cutting or deleting a recording should refuse a part name that is unusable for its own database, so those actions never touch the wrong file.

Today `UnsafePartsMessage` takes only the record. It first refuses a `partCount` above `kDBMMaxParts`, then runs `AVMIsSafePartName` on each part name. That check cannot know which database the record came from, so a name that is well-formed in general but clashes with that database passes. The clash is probably with the database file itself or something beside it. I give the function the database path and check each name with `IsSafePartNameOf(name, dbPath)`. The message text and the part-count test stay as they are.

The check should agree everywhere part names are judged. So `deleteRecordFiles` and `AVMCheckDbFile` also switch to the path-aware check. The callers pass the right database: the source pane's path when copying, the pane's path when cutting, and `AVMActiveDbPath()` when deleting. A test should give a record a part name that clashes with its database path and confirm that copy, cut and delete each refuse it with this message. It should also confirm that ordinary part names still pass.